The shop-login password field still falls short of the other text fields in a few ways. Its right-click or keyboard context menu can appear and offer copy and cut, which the keyboard shortcuts already refuse. Ctrl+Left/Right, with or without Shift, probably jumps straight to the start or end instead of moving word by word as in every other field. Undo and redo may change what was typed. The field should show no context menu, move by words exactly like the name field, and ignore undo and redo, with tests that guard all three.

The password field's tests already check paste, that Ctrl+C and Ctrl+X leave both the clipboard and the text alone, and that focusing it selects from the start. None of them covers the context menu, word-wise caret movement, or undo and redo. Each of these is a way the field differs from a plain QLineEdit, and each could come back quietly. I want the tests in place before the behaviour is settled.

For the context menu I will extend noCopyNoCut and not add a separate test. A menu offering Copy and Cut would undo what that test checks. I send a keyboard-reason QContextMenuEvent straight to m_pass. This avoids any mouse-position or platform quirk. Then I check that no top-level QMenu is visible afterwards. Checking every top-level widget is wider than looking for one menu object. It catches a menu however the field builds it. It also does not depend on a menu appearing only later, because QMenu::exec or popup would already have made it visible.

Word movement is the subtle one. In password echo mode QLineEdit probably treats the text as one unbroken run, so Ctrl+arrow goes to the ends. The form's other fields move by words, and the password field should do the same. I don't want to hard-code word boundaries, because they depend on how Qt breaks words. CJK text and hyphens make that worse. Instead I walk the same keys over the same text in m_pass and in m_form->nameEdit and compare the caret position and selected text after each press. The text "ab cd-ef 密码 9" mixes spaces, a hyphen, CJK and a digit, so any difference in breaking shows up. The data rows cover moving forward from 0 and backward from 13, and the Shift variants. Selecting forward starts at 1 so it begins mid-word. Matching nameEdit is not enough on its own, because both fields could jump to the ends. So I also require that the first stop is neither 0 nor the text length.

For undo, I type "secret", press Backspace, and then send every key binding for QKeySequence::Undo and QKeySequence::Redo. The text must stay "secre" after each one. Looping over keyBindings matters because the bindings differ by platform. On some systems Undo also has Alt+Backspace, and Redo can be Ctrl+Y or Ctrl+Shift+Z, so testing one hard-coded sequence could miss a path. Redo is checked too, in case it re-applies something that undo quietly dropped.

The new test code needs QContextMenuEvent and QMenu includes. QKeyCombination as a test-data type ties this to Qt 6, which the test code probably already uses. Related tests elsewhere get updated alongside. The key-rule test for pasting into the password field keeps only the first line and drops control characters. The accessibility tests keep field rules when text is edited through the accessibility interface. Whatever the field does must hold for these paths as well.

The tests need to pin down three things. No visible menu appears on a context-menu request. Caret and selection stops match the name field and are true word stops. No undo or redo binding changes the text. The existing assertions that the clipboard is untouched still run first.